The installer engine carries private copies of things other parts of the program also need: its own scoped mutex lock, its own loop that keeps reading a store file until a block is complete, and its own check that a destination name stays inside the install folder. The progress page also repeats the worker shutdown by hand. Message texts are looked up by bare numbers that say nothing about what they mean. Meanwhile, copying a single file out of the store fails on any short read instead of reading on. I want one shared version of each of these, so the behaviour is the same everywhere, and message lookups that say which message they fetch.

Today the engine defines a `Locked` class that waits on a mutex and releases it unconditionally. The store header has its own `Locked`, tied to `g_store.lock`, that releases only when the wait succeeded. `Reader::ReadFully` loops over `BF_Read` until the block is complete, so a block the store cannot deliver at once still reaches the "Disk error" prompt. `INST_IsSafeDestination` rejects empty names, a leading slash or backslash, any colon, and any `..` part. Every error text is fetched as `INST_GetText(181)`, `INST_GetText(196)` and so on.

The cause is drift, not one broken line. `INST_CopyStoreFile` compares `BF_Read(...) == n`, so one short read deletes the copy without reading on to the retry prompt, while the reader thread does it correctly. The engine's lock releases a mutex it may never have acquired. The progress page destructor duplicates `EndWorker`. I want each of these in one place. The lock becomes `SYS_MutexLock` in the system header; it holds the mutex only when there was one and the wait returned `SYS_OK`. The store wraps it as `StoreLock`, which also requires the store to be mounted. The read loop becomes `BF_ReadAll` next to `BF_Read`, and `INST_CopyStoreFile` uses it as well. The path check becomes `SYS_IsSafeRelativePath`, and the worker shutdown becomes a public `INST_EndWorker(bool cancel)`.

I could just export the engine's own helpers, but the reader loop belongs with the store's read API, and mutexes and relative paths are system concerns. Both store files and installer files would otherwise keep their own copies. Replacing the numeric text ids with named constants is mechanical. Each constant must still map to the id it replaces: `TEXT_CANNOT_READ` is 182, `TEXT_DAMAGED_FILE` is 196, `TEXT_UNINSTALLER_EXE` is 407. A mismatch would show the wrong sentence without any error.

There are edge cases. The shared path check is stricter than the old one. By its contract it allows backslashes only and rejects empty and "." parts, so a list entry with forward slashes or a doubled separator now fails as unsafe. I need to confirm the store lists always use backslashes. `INST_EndWorker(true)` sets `InstallCancel` before checking for a thread. For `INST_CancelInstall` that is the same order as before. The destructor, though, used to touch the flag only when a worker existed. Since the flag is global, I still need to check that a later volume or engine init resets it. I keep `SYS_WaitHandlingMessages` in the shutdown, because the worker may be showing the disk error box.

Other changes follow. The `Buffer` RAII helper in the copy file goes, replaced by an explicit alloc and `SYS_FreeSafe`. That is fine because nothing returns between them. Every use of `Locked` in the store's read path becomes `StoreLock`. `IsFolder` moves to the system layer as `SYS_IsFolder`, so its callers need updating. The progress page's text lookups and its destructor switch over too.

Tests should cover several things. `BF_ReadAll` should fill a buffer from a source that returns short reads and return false on a zero read. `INST_CopyStoreFile` should succeed on short reads and delete its output on a real failure. `SYS_MutexLock` should report `held()` as false with a zero handle and must not release it. `SYS_IsSafeRelativePath` should accept plain nested names and reject empty names, a leading separator, a drive colon, "..", ".", empty parts and forward slashes. Each text constant should map to its former number.